Uploading an edited image (a guild icon, a guild banner, or a chat attachment in a DM or guild channel) is the one operation in the image picker that still talks HTTP by hand. It builds the URL itself, adds the bearer, applies its own timeout, checks the status and decodes the reply. Every other operation goes through the row engine. So this path can drift from the others in how it builds URLs, handles tokens, rejects non-success replies and parses JSON. Make the upload an ordinary engine-sent operation, with the same behaviour and logging the page relies on today.

Today `UploadEditedImage` validates its input, then picks an endpoint by concatenating the trimmed chat-service base with a hand-written path. That path is `/api/v1/guilds/<segment>/image?kind=icon|banner` for guild images, or `/api/v1/attachments/upload` for attachments. It calls `http::NewMultipartRequest` and sets an `Authorization` header only when the trimmed token is non-empty. It wraps the service context in a local 120-second timeout and sends on the upload client. Then it reads the body, rejects non-2xx statuses, and decodes the body with `userid::Decode`, refusing anything that is neither null nor an object. All of that duplicates what the row engine already does for every other request, and it differs in small ways: its own timeout constant and its own error strings.

I want the three upload targets to be rows: icon, banner and attachment. I'll declare them in a header next to the picker, so that path templates, query and timeout live in one declarative place, and then let `rows::prepare` and `rows::exchange` handle URL assembly, bearer, status and decoding. The guild ID becomes an argument to the icon and banner rows instead of being spliced into a string. Because of that, `tessik::trimBase` and the local timeout constant go away, and so does the `userid` include. The row definitions probably have to carry the 120-second budget and the non-object check themselves; I need to confirm the engine offers both.

The body is the awkward part. The engine prepares a request, but it doesn't know how to make a multipart body. Rather than teaching the engine multipart, I'll build just the form with `http::NewMultipartForm` and set `encodedBody` and `contentType` on the prepared request. `NewMultipartRequest` used to parse the URL as part of building the request. To keep that failure on the same "build multipart error" log line, I'll parse `prepared.request.url` with `url::parse` when the form itself succeeded. The engine builds the URL now, so the endpoint I log has to come from `prepared.request.url` too.

For the token, I'll give the `RowCall` a `tokenSource` that returns the trimmed access token. I'm assuming an empty result still means no `Authorization` header, as before, but that needs a check in the engine. `prepared.failed` and `prepared.refused` are returned as they are. Everything before preparation stays in place: the guild segment validation, the `fields` chosen for DMs versus guild channels, and the early failure for unknown contexts. Clearing `bytes` after the form is built stays too, as does the missing-client failure.

After the exchange, `out.status` feeds the success log line and `out.response` is the payload. `mapUploadResultFromPayload` already copes with a null payload. Errors from `exchange` come back as they are. The old per-step failure log lines for HTTP, read, status and unmarshal are no longer written here. That is worth a look, since the file promises a log line at every step.

Tests should pin down these points. Icon and banner hit the guild image path with the right `kind`, and the attachment row hits the upload path with the form fields for both DM and channel. The bearer is trimmed and left out when the token is empty. A non-2xx reply, and a reply that is valid JSON but not an object, both reject the call. An empty body still maps to a result. A malformed base URL fails before anything is sent.